The test that lists every preview identifier's filter text fails whenever someone lists an identifier beyond the current range, because it pins the exact number of entries. Newer operations with ids past 163 should be listable without touching that count, while the test still catches any id in the range that is missing from the list.

Right now EveryIdentifierWithTheCountingList builds the `want` map and asserts its size is 166, which the comment explains as 0..163 plus the two outside ids. That count says nothing about which ids are present. A missing id offset by an extra one would still pass. Listing a later id, which the operations table now expects rows past 163 to have, would fail on the count alone. The operations table test is also moving to this model. It stops the fixed sweep at 163 and separately requires every row reaching 164 or beyond to say how it previews.

I am replacing the size check with a loop over -1..164 that asserts each id is a key of `want`. The failure message names the missing id, so a gap shows up directly instead of as an off-by-one count. Since `want` is a map, keys are unique and presence is the only thing to test. Ids listed beyond 164 are no longer rejected, and they are still compared against Text(id, p) by the existing loop.